The single-instance tests pin the exact text that server names start with, so renaming the application breaks them though nothing behaves differently. The tests should check only what matters: the name follows the program directory, and nobody answers until a same-directory instance listens.

Right now TheNameBelongsToTheProgramDirectory asserts that m_name starts with the literal "QUILLMainProcessClass1.0". It also checks that CSingleInstance::ServerNameFor of the home path equals m_name, and that the path with "-other" appended gives a different name. A separate test, NobodyAnswersUntilAnInstanceListens, builds a second CSingleInstance on m_name and expects IsRunning(200) to be false and HandOffToRunning to return -1. The prefix assertion pins a spelling rather than a behaviour. The other dialog and settings tests are being cleaned of label-text assertions in the same way.

I drop the prefix check and keep the two directory comparisons. Those are the real contract: another directory's instance is another program. Alone, they are too thin to be a test of their own, so I fold them into the head of the no-answer test and rename it NobodyAnswersUntilAnInstanceOfTheSameDirectoryListens. A one-line comment keeps the directory rule. The rest of that test stays as it is.